The announce-flood benchmark builds its UDP sender by hand. It makes a raw socket, parses the source address with inet_pton, binds it, and then fills a sockaddr_in for every sendto to the discovery port. The same block of code is copied in the stranger-lines test and in the LAN discovery test, each time with slightly different error handling. The benchmark should send its flood through the project's own socket helpers, so there is one place that knows how to bind a socket to another loopback address. The benchmark's behaviour should stay the same.

Right now Flood opens an AF_INET datagram socket with SOCK_CLOEXEC. It runs inet_pton on the `from` string and binds to that address with port zero, and it stores whether both steps worked in ok_. Each announce builds a JSON text with an invented node_id, fills a sockaddr_in for 127.0.0.1 on kDiscoveryPort, and calls sendto, ignoring the result. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. AnnounceSender in the stranger-lines test and Sender in the discovery test carry near copies of the same binding code, so I want a single testkit helper, udp_socket_from(from). It returns a SocketHandle bound to that loopback address at an ephemeral port, or an invalid handle if anything fails.

With that helper, ok() becomes socket_.valid() and the ok_ member goes away. Validity then has to mean both "socket created" and "parse and bind succeeded", so the helper must hand back an invalid handle when parsing or binding fails, not just when socket() does. For sending, net::udp_send_to together with net::parse_ipv4("127.0.0.1") already does what the hand-built sockaddr did. Sender in the discovery test already uses that call, so I will use it rather than keep a raw sendto. Dereferencing the parse result is fine because the literal always parses. As before, the send result is discarded, since a flood does not care what arrives.

The includes change to ipv4.h and udp_socket.h, and the benchmark calls the helper qualified as murmel_testkit::. The helper's header declares it. I still need to check which header the benchmark gets that declaration from, and that the benchmark target links the support library. The stranger-lines test and the discovery test move to the helper at the same time. Whatever checks ok() before flooding should still skip or fail when 127.0.0.2 cannot be bound. The stranger-lines test's bound() gives a direct check that the helper binds successfully.